When the CPU-time budget runs out while the program is already writing a text it read in time, the program fails part-way through the write and leaves a partial text on standard output. A text read within its budget should go out whole, or not at all.

Right now `handle(SIGXCPU, failReadOnSignal)` is installed before reading, with a comment saying it is kept to the end on purpose, so the budget also covers writing the text out. For a large text the write can block on a full pipe while the CPU limit is hit. Then `failReadOnSignal` fires in the middle of `writeAll`, and the reader sees the first chunk of the text followed by a failure. A partial text on stdout is worse than either outcome. So once the text has passed the blank check and is about to be written, I ignore SIGXCPU with `SIG_IGN`. I drop the old comment and explain the new boundary where it is set. Moving the handler install later would not help, because it has to cover the read. Ignoring the signal only for the write keeps the read budget exactly as it is. Success still depends on `writeAll` writing every byte.

The test should pin this down directly. It waits until the confined process is blocked in `write` on fd 1, which it sees through /proc/<pid>/syscall. Then it sends SIGXCPU by hand and expects the full text and a normal outcome. It should also assert that the write state was actually reached, so the case cannot pass by luck.